The test HTTP server only honours open-ended ranges such as "bytes=500-". The downloader is gaining block-list patching of large files, and that feature fetches bounded ranges like "bytes=a-b". The server needs to answer those ranges correctly, clamped to the body. It should also be able to deliver a body whose first byte is corrupted, so that a test can check that a block which arrives wrong is fetched again.

Today TestHttpServer::answer treats a Range header as a range only when it starts with "bytes=" and ends with '-'. It takes the start from the text between them and always answers from that start to the end of the body. A bounded request such as "bytes=100-199" therefore fails the endsWith check and gets the whole body with a plain status. Patching fetches individual blocks, so the server has to serve exactly the span that was asked for. I'll split everything after "bytes=" on '-' and require two parts. An empty second part still means "to the end", which keeps the open-ended behaviour and Ranges::WrongStart unchanged. Otherwise the last byte is clamped to body.size() - 1. The Content-Range header and the sliced body both use that last byte. Ranges::Ignored and the If-Range check stay as they are.

For the "a block arrives wrong" case I'll add a Fault::Garbled that XORs the first byte of whatever body goes out, ranged or whole, but only when the body is non-empty. It runs before the gzip step, so combining it with gzip would corrupt the payload and not the encoding. The new largeFileIsPatched rows need three checks: bounded ranges come back byte-exact, garbling makes the patch log a refetch at byte 0, and ignored ranges make the downloader fetch the whole file.